Typing in a tag line gets sluggish when the library has thousands of tags. Every keystroke recomputes the candidate list from scratch. It rebuilds the whole parent-to-children index, resolves the line's tag again, and looks up each candidate's display path one tag at a time. The answers should stay exactly as they are: descendants of the named tag whose label contains the filter, shown from the level below it; every root's descendants for an empty line; nothing for a line naming no tag; hidden and system tags left out. Each keystroke should only walk the candidates.

Right now `TTagMgr::AllChildsFiltered` calls `ChildIndex()` on every call. It then walks the index with a recursive `std::function`, keeping an `unordered_set` of visited keys. For each match it calls `DisplayTags(ALevel)`, which rebuilds that tag's path. So one keystroke costs an index build over the whole collection, plus a path lookup per listed tag. Resolving the line's text to a tag is also repeated for each keystroke, even though the line rarely changes while the filter is typed.

I want the tag trees' process-wide `TTagVM` to answer tag lines, through an `OnGetInplaceTags` that fills the line's list. It keeps a small cache holding a `weak_ptr` to the tags collection, its `ChangeStamp`, the child index (built lazily), and a map from line text to the resolved tag and its level. The cache is dropped when the collection or its stamp changes. A line that resolves to no tag is cached as null, so repeated keystrokes on a bad line stay cheap and return an empty list. Because the cache type stays private and held by `unique_ptr`, the constructor and destructor have to be defined where the type is complete. The header comment calling `TTagVM` stateless needs adjusting too.

For the walk itself, I add a static overload that takes a caller-kept `TChildIndex`; the old member becomes a thin wrapper over it. I replace the recursion with an explicit stack of frames. Display names are kept per depth, so a listed text is built by joining a slice with " > ", and no path is looked up again. Every tag sits in exactly one parent's list, so the walk can only return to its start tag. Skipping the start replaces the visited set. Levels below 1 are clamped, and tags shallower than the first shown level are walked but not listed.

Tests should check that the output matches the old behaviour for an empty line, a named tag, an unknown line, hidden and system tags, and a case-insensitive filter. They should also check that the cache is invalidated after a tag is added or renamed. The bench's library setup moves into a shared `TBenchGenLibrary`, probably so a tag-line benchmark can reuse it.